At start-up, the missing template indexes are built before the main window appears, which delays it for no reason since only the lists use them. I want that work, together with refreshing the planner's figures, to happen once the main window is painted. That includes the case where the window opens only after the company data are filled in.

Today Form_Load calls CrearIndicesSiFaltan(RutaBD, Estadisticas::Despues) synchronously before the menu shows. To soften that, it reads the template's indexes ahead on another thread through LeerIndicesDeLaPlantillaAntes, which needs a mutex, a shared_future and adelantar. Only the statistics renewal is deferred, through menu->trasPintar calling RenovarEstadisticas. That callback is registered after the company name is read, so the path through DatosEmpresa probably never gets it. If the whole job runs after painting, the read-ahead buys nothing. I would rather drop it, the Estadisticas enum and RenovarEstadisticas, and keep one CrearIndicesSiFaltan(ruta) that always renews the figures first and then creates the indexes. This is simpler than keeping two deferred calls that both read the template.

I register the trasPintar callback right after CrearIndicePalabrasSiFalta, before the company check, so it also fires when the menu opens after the company data are filled in. It keeps the guard ruta == RutaBD, so a file switched before painting is left alone. The header comment needs rewriting to match. Tests should pin two things. On a good file, right after loading Inicial the menu is visible but the schema still differs, and it then converges with QTRY_COMPARE. With an empty company table and a dropped ODTS_Id_Cli, the index stays absent while DatosEmpresa shows and appears once the menu is up.